Today the reader process, once confined, can still open its input file again by path. Landlock grants read access to that one inode, and seccomp allows read-only opens. The reader should hold its input open before confining itself and then lose the right to open any file at all, its own input included. Every attempt should fail cleanly rather than end the process. This narrows what the reader can touch. The confinement test should check this.

Right now `DenyFileSystem(inputFile)` builds a ruleset that handles every file-system right the kernel knows. It then adds one path-beneath rule that grants read-file access on the input descriptor. The seccomp filter also lets through `openat` calls that are read-only and do not create or truncate, and leaves the choice of file to Landlock. So the probe's "reopen-held" attempt succeeds, and "open-other" is refused only by Landlock with EACCES. The reader never needs to reopen its input: it opens the path before confining. So I drop the rule, the `ConfinementScope::inputFile` field and the openat allowance. Landlock becomes a ruleset with no rules, and seccomp refuses any open with EPERM. The other option would be to keep the inode rule for a second-chance open, but that leaves a route to the file system that nothing uses. The loader then needs an overload that takes a descriptor it already holds, which the reader will call instead of reopening by path.

In the test, "reopen-held" moves out of the attempts that should work, and "read-held", "allocate" and "thread" stay there. Both "open-other" and "reopen-held" should now fail with `refused`: EPERM when seccomp is in the build and stops the call first, EACCES from Landlock otherwise. The earlier claim that an open is Landlock's alone to deny is no longer true. I also reword the skip message, since without Landlock the expected refusals are what cannot be checked. The header comment should say that any file, including the one being read, fails to open.